Two routines in this file, the recursive walk that builds a name-to-value map and the routine that deletes a folder tree, each carry their own copy of the code that lists a folder's entries from a descriptor. That includes the subtle step that rewinds the shared read position. The copies differ only in whether they keep the folder flag. Keeping two copies invites drift: a fix to one can miss the other. I want a single listing used by both, with behaviour unchanged.

Today `Walk` and `RemoveTree` each duplicate `dirFd`, wrap the copy with `fdopendir`, and close the raw descriptor if that fails. Each then calls `rewinddir`, collects every name except "." and "..", and closes the stream before acting on the names. `RemoveTree` also keeps `d_type == DT_DIR` per entry, while `Walk` keeps only the name and later calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. The rewind matters because the duplicate shares its offset with `dirFd`, and an earlier listing may have left it at the end. Only a comment in `RemoveTree` explains that, so the reason lives in one copy and not the other.

I plan to move the listing into one static helper that returns name and folder-flag pairs, and I'll put the rewind comment there, worded generally. `RemoveTree` can then loop over the result with its structured binding. `Walk` takes the name from each pair, ignores the flag, and keeps its own `fstatat` call, so its classification stays as it is. I considered having the helper return only names and letting `RemoveTree` stat each entry itself. I chose not to, because that would change how `RemoveTree` decides what to recurse into. Returning the flag keeps both callers exactly as they behave now. Listing fully before acting is still right, since both callers go on to touch entries while iterating.

The failure path has to stay identical: if `fdopendir` fails, close the duplicate and return an empty list, which makes both callers do nothing, as the early returns do today. A test should list a tree twice through the same descriptor, such as a walk followed by removal of that same folder. It should check that the second pass still sees every entry and that the tree is fully deleted, including nested folders.